Chart inputs resolved from chart options always fill a missing place or house system from the stored files in the data folder. The new HTTP serve mode needs a way to resolve a request without reading any files, so a missing place or house system falls back to the built-in defaults. A request must not pick up whatever happens to be stored on the server.

Today ResolveChartInput starts from kDefaultLongitude, kDefaultLatitude and house index 0. It then always works out a folder, either options.dataDir or DefaultDataFolder(), and calls LoadPlace and LoadHouseIndex on it when there is one. Every caller of ChartOptions therefore reads stored files. That fits the chart command, but serving a request should probably not depend on the server's data folder. I am adding a storedDefaults field to ChartOptions. It defaults to true, so chart and the other existing callers keep their behaviour. The serve path can set it to false. I prefer this to clearing dataDir, because an empty dataDir already means DefaultDataFolder() and so could never express "read nothing".

When storedDefaults is false, the whole folder lookup is skipped, so DefaultDataFolder is not called at all. The doc comment on ResolveChartInput needs to say that only the defaults apply in that case. A test should use a data folder holding a stored place and house system. With storedDefaults false, the input should carry the default longitude, latitude and house index 0. With true, it should carry the stored values. Explicit options should still override in both cases.